The byte-scanning header mixes two kinds of code. Most of it is the sixteen-bytes-at-a-time primitives used on every line and over whole reads. It also holds the word search: finding a fixed word in a line, with a variant for lines that may be read past their end. The word search is its own layer built on those primitives, and its tuning has nothing to do with byte scanning. I want it in its own header, with the byte header kept to byte scanning. Every search must return exactly the same results as today.

The byte-scanning header provides Load16, Repeat16, Lanes, FirstLane and the byte finders such as FindLastByte. It also holds three word templates. WordStarts marks the lanes where a word may start: its first byte, its last byte and, for words longer than two bytes, its second byte must all match. FindWord handles lines where a last start below 15 means a plain loop with memcmp. Otherwise it tests whole windows one at a time and pulls the final window back to end at the last start, masking off the starts it shares with earlier windows. FindWordInPlace loads every window whole and masks off starts beyond the last one, which it may do because the line may be read up to 15 bytes past its end. The header's opening comment even names "ping words" as one of its uses.

The word code is a layer of its own. It has its own heuristic (checking three bytes, not two, to cut false hits in text like "t re" for "time") and its own rules for line bounds. Keeping it in the byte header ties any change to it to every user of the byte primitives. I am moving all three templates, unchanged, into a new header, wordscan.h, which includes the byte header. The byte header's top comment then refers to "the words of wordscan.h" in place of ping words.

I am moving the code rather than rewriting it. The alternative the layout suggests, splitting the primitives out and leaving the words behind, would force every byte-only user to change its includes. Moving the smaller, more specialised part touches fewer files. The primitives the word code uses (Bytes16, Load16, Repeat16, Lanes, FirstLane) stay in the byte header, and they must stay reachable from the new one. The new header also needs <cstring> for memcmp and <string_view>. It should not rely on the byte header happening to pull those in.

Behaviour must stay exactly as it is. That covers the early npos when from + n exceeds the line size, the short-line path for last below 15, and the tail mask ~0u << (b - s). It also covers the in-place mask (2u << (last - b)) - 1, where last - b is below 15, and the static_assert that a word has at least two bytes. The templates have to be removed from the byte header, not copied. Otherwise a file that includes both headers would see two definitions.

Two files that search for words now include the new header next to the byte header. Other callers of FindWord or FindWordInPlace, probably including any tests, still need a look. A caller that only got these functions through the byte header will fail to compile until it includes the new one.

Tests should pin the same answers as before. They should cover a word at exactly the last start, a line whose last start is just under and just over 15, a start from past the last start, two-byte words (where the second-byte test is skipped), and matches that span the boundary where the final window is pulled back. For FindWordInPlace, a test should put a would-be match in the padding past the line's end and check that it is never returned.